This header and the control sources next to it do not follow one formatting style. Long parameter lists are aligned under the opening parenthesis, so lines drift right and need rewrapping whenever a name changes. Two-statement setters are packed onto single lines, and brace placement for namespaces and structs differs from file to file. We want the IMGButton header, and the other control files, laid out in one consistent house style so that future reviews show only real changes. The code's behaviour, declarations and signatures must stay exactly the same.

The IMGButton header declares `setButtonImages` with eighteen QString parameters and `setButtonsImages` with nine. Their continuation lines line up under the opening parenthesis, which puts them far to the right. A run of setters such as `setColorOnState`, `setMarginLeft` through `setMarginBottomML`, `setMultiLineStr`, `setMakeBoldFont` and `setFontSizeForButton` each assign a member and call `update()` on one line. Other inline bodies hold only a single statement, like `setEnableImmediately` and the getters. The private `Layout` struct opens its brace on its own line, and `drawTitle` runs as one long declaration. Nothing here is wrong as code. The problem is the layout, which doesn't match what the rest of the project should look like.

The root cause is that there is no single enforced style. Alignment to the parenthesis looks fine until someone renames a function. Then every continuation line has to shift, and the diff fills up with whitespace. Packing two statements onto one line makes it easy to miss the `update()` call when scanning. The neighbouring sources have the same drift. The CFMButtonCell declarations and definitions, the three-part image setter and the IMGButton constructor's initializer list all wrap in the old aligned way. Their anonymous namespaces open with the brace on the same line.

I'm choosing one formatter-driven style and applying it everywhere, not fixing lines by hand. The rules are: continuation lines get a fixed four-space indent, and a function body with more than one statement is expanded onto separate lines. A single-statement body still fits on one line, so `setEnableImmediately` and the getters stay as they are. Struct braces attach to the struct line. A long declaration like `drawTitle` breaks right after the opening parenthesis and keeps its parameters together on the next line. Doing this mechanically over all the control files means the result can be reproduced and checked later. Hand edits would drift again.

There are edge cases to watch. Parameter names differ between the header and the definition: `imgOnState_St` in the declaration versus `onSt` in the source. I'm leaving them as they are, because renaming is outside a formatting pass. The comments above the setters, the one describing the eighteen names and the one describing the nine names for both states, have to survive unchanged. The order of the eighteen parameters must not move. Callers pass them by position, so any slip would silently swap images. In the .cpp files, the leading-comma initializer list and the spaced braced initializers for `m_patternNames` only change layout. Constructor member order stays as it is.

The matching sources change along with the header. The IMGButton implementation gets the rewrapped definitions, the leading-comma initializers and the namespace brace on its own line. The CFMButtonCell header and source, the button header that forwards `setButtonInsideColor`, and the three-part background setter all get the same wrapping. Other control files are probably in the same state, so the pass should cover them too.

For verification, the project has to build with no warnings that weren't there before. Because only whitespace and line breaks move, the compiled behaviour should be identical. The useful check is that running the formatter a second time over these files produces no further changes. That confirms the result is stable and the style can be enforced from now on.